The header that declares the LUX_Impl class is still wrapped for a narrower line width than the project now uses. Long override declarations, the ComputeScreenGeometry prototype and the boolean member list break across lines where they no longer need to. Some trailing comments on neighbouring declarations are also out of alignment. This header should be reformatted to match the current style, with no change in behaviour, so that the formatter check passes and later edits produce only meaningful diffs. It should also stay consistent with the base interface and implementation files, which are being reformatted the same way.

This header declares LUX_Impl, which derives from LUX. It also forward-declares luxGfxState, luxFilesState and luxRunnerHooks, declares the luxScreenGeometry struct with ComputeScreenGeometry, and holds the frame-loop and graphics state members. None of it is wrong as code. The layout is the problem. Declarations like PlayMusicModule, Gfx_DrawLine, Gfx_OpenBatch, Gfx_SetViewTransform and Gfx_LockTexture wrap at a column that the project's formatting no longer uses. The comments after luxGfxState and luxFilesState sit one column left of the comment after luxRunnerHooks. The comment after mInFrame also doesn't line up with the one after mExitPending above it.

The cause is probably that the project's formatter settings now allow a wider line. Files formatted under the old limit keep their old breaks until someone runs the tool over them again. Trailing comments are aligned across each consecutive block, and the luxRunnerHooks name is one character longer than luxFilesState. So the tool wants the other two comments moved right to match it, and mInFrame's comment padded to match mExitPending's.

I'll run the formatter on the file rather than fix the lines by hand or add format-off markers. That keeps the result reproducible and the same as the sibling files. The base LUX interface and the gfx implementation file are getting the same treatment, as is the blend-factor table in the renderer. Reformatting only some of them would leave the formatter check failing.

The edge cases are declarations that still don't fit. Gfx_SetViewTransform and Gfx_LockTexture still wrap, just at a later parameter: vscale and height move to the continuation line, aligned under the opening parenthesis. ComputeScreenGeometry and the bool list in mWindowed, mDesktopScaled and the rest wrap the same way, with only mTextureFilter carried over. The declarations I expect to collapse onto one line are PlayMusicModule, Gfx_DrawLine and Gfx_OpenBatch. I need to make sure nothing semantic moves. The default arguments on each override must stay the same as the ones in LUX, such as loop = true, volume = 100, order = -1, row = -1 for PlayMusicModule, and readOnly = true with zero offsets for Gfx_LockTexture. A default that drifted between the base and the override would quietly change call-site behaviour. The member initialisers also matter: mWindowed, mDesktopScaled, mZBuffer and mScreenHasDepth default to false, and mTextureFilter defaults to true.

The rest of the job is to confirm that the other touched files go through the same formatter config. I also need to check whether anything else in the tree was formatted under the old width, since those files would now fail the check too. That still needs a look across the project rather than an assumption. Generated or vendored files, if the formatter is set up to skip them, should stay untouched.

For verification, the real test is that the formatter in check mode reports nothing for this header and its siblings. The project should also build cleanly, with every override still matching its virtual in LUX. The existing test suite should pass unchanged, because the token stream is identical. Comparing the preprocessed or tokenised output before and after would confirm that only whitespace changed. A CI step that runs the formatter check would stop the drift from coming back.